Every place in the batch driver that waits on the window thread repeats the same loop: wait for events where that is possible, otherwise let pending events through and sleep a short slice. I want that step defined once, so all the waits behave alike.

Today Breather, WaitWhilePaused and Analyse each run their own copy of the loop. They call WaitForEvents. When it returns false, because no wait is installed or they are on another thread, they call ProcessPendingEvents and then sleep. The copies have drifted. Breather sleeps std::min(10, left), WaitWhilePaused always sleeps 10 ms, and Analyse waits up to 10 ms on the future instead. I will put the step next to WaitForEvents, taking a timeout and a slice. It clamps the sleep to between 0 and the slice, so a zero or negative remainder never sleeps. The thread include moves with it, and the chrono include is added beside it.

Analyse then loops only on *done with a 2 ms slice, so it no longer checks the future's status. I need to confirm that the worker sets *done on every path, including when it throws, or the loop could spin forever. WaitWhilePaused now sleeps at most ConsoleEventWaitMs. That probably changes nothing if that constant is 10 or more.

A test should pin three things. With no wait installed, the step processes events and returns after no more than the slice. It does not sleep when the timeout is 0 or less. With a wait installed, it defers entirely to WaitForEvents.